Every solve call keeps each given quantity twice. There is a hash map from name to SI value and a separate list of names in the order they were first given. The same data is then copied a third time into the SI list that goes into answers, and solved_answer takes all three. This duplication costs allocations on a hot path. It also invites the copies to drift apart: solved_answer already falls back to NaN when a name in the list has no value. I want one ordered record of the quantities, with the given inputs in answers coming straight from it.

Today the working state of a call, `Working`, holds `quantity_values` (an unordered map), `quantity_names` (a vector kept in first-given order) and the text inputs. `record_quantity` uses the result of `insert_or_assign` to decide whether to append a name. That way a repeated name takes the later value but keeps its first place. After all inputs are taken, `solve` builds an `SiList` by walking the names and calling `at` on the map. The map is then consulted again for the integer-kind check and for the conditions. Both runners pass the names, the map and the SI list into `solved_answer`, which looks each name up again and uses NaN if the lookup fails.

Those three structures always describe the same thing. The SI list already carries names in order together with their values. So the plan is to make `Working` hold an `SiList` directly, called `quantities`, and drop the map and the name vector. `record_quantity` then does a linear search by name with a small `find_quantity` helper. If the name is found, it overwrites the value in place. If not, it appends. This keeps the "later value, first place" rule exactly. The linear search is acceptable because only declared inputs become quantities, so the list is bounded by the procedure's declaration and is tiny. I also give the text-input map a name, `TextInputs`, in the header next to `SiList`, so signatures stop spelling out the unordered_map type.

Formulas and conditions still want a name-to-value lookup through `Bindings`. I could keep a map alongside the list, but that brings back the duplication. I'd rather build it on demand with `bindings_of(si)`, only where it is needed. `run_formulas` needs it for evaluating outputs, the log10 estimate and the check values. The conditions loop in `solve` needs it too, so I build it there only when the procedure has conditions, which avoids the cost for the common case. The integer check moves to `find_quantity` on the list, so no map is needed there.

In `solve`, `si` becomes a reference to `work.quantities` instead of a rebuilt copy. `run_native` and `run_formulas` already receive `si` by value together with `work`, so I need to check each call site. Where `si` is handed on, it may have to be moved or copied from `work.quantities`, and `work` is still read afterwards for the text inputs and input map. The list itself is not read after the runner gets its own `si`, so this is fine, but I want to confirm the call sites compile and don't read a moved-from list.

`solved_answer` shrinks to taking `si` and the text inputs. It builds `given` by iterating `si` directly, so the value always comes with the name and the NaN fallback for quantities disappears. One ordering subtlety matters here: `answer.si = std::move(si)` has to move after that loop, not before it as it does now, or the loop would read an empty list. The header comment should say that the given inputs are the quantities of si followed by the text inputs.

For tests, the answer tests need their `solved_answer` calls updated. The given-inputs test should pass b, k and zz in si and check that four given entries come out in order with units, the text input last. Beyond that, I want coverage showing that a repeated input keeps its first position and takes the later value in both the SI list and the given inputs. I also want the integer check and the conditions still to refuse bad inputs, and a procedure with no conditions to still solve.